The SHA-256 digest cases jump from a three-byte input straight to 1 MiB. Nothing checks file sizes around one read block, where a small file is read whole into one buffer and a larger one is read in pieces. Nothing checks a mid-sized input that ends in a partial block either. A slip at those sizes would give wrong digests unnoticed, so these sizes should be covered by known-answer cases.

Today `digestCases()` holds "abc", "1 MiB" and "1 MiB + 1", each with its expected hex digest, the MiB ones over `patternBytes`. The file-reading path probably has two branches. A file up to a block is read whole into a buffer of its size plus one byte, and the extra byte probably lets the reader notice that the file is longer than reported. Larger files are read block by block. I take the block to be 4 KiB, but I still need to confirm that against the hasher. Neither the tiny case nor the MiB cases lands near that switch, so an off-by-one at the edge would pass.

I will add cases at 4095, 4096 and 4097 bytes, which cover one byte short of the block, exactly the block, and one byte over. I will also add 100 KiB + 3, which is many blocks plus a tail that is not a multiple of 64. The expected digests must come from an independent SHA-256 over the same pattern bytes, not from our own code. A comment on the list should say why these sizes matter. The existing cases stay as they are. The cases probably feed both the buffer and file tests, and I should check that.